Pasting from the clipboard fails in two ways. A picture pasted as indexed pixels with a short colour table, or none at all, gives an element whose bytes do not read back, so placing, saving or undoing it breaks. Pasted elements whose coordinates lie very far off the page (around ±1e9 or beyond) do not follow the pointer during placement, or lose their shape when moved. I want every pasted picture (indexed, grey, one-bit, with alpha) to place, save and read back with its pixels unchanged. Far-away elements should follow the pointer and keep their size.

Clipboard pictures become a TPixelBitmap. The bitmap writer, BmpAusgeben, takes bild.image as it is. For a Format_Indexed8 image it writes the palette it finds, at a depth taken from bitsPerPixel. A clipboard image can be indexed with an empty colour table, or with fewer entries than its highest index. The file then claims a palette it does not hold, and the reader rejects it. The placement gesture copies the element on the first pointer move, probably by serialising it, so this shows up the moment the user moves the mouse, not only when saving.

My fix is to pad the palette before writing. I copy the image, find the highest index in use across every scanline, and append black entries until the table covers it. Entries that already exist stay as they are. The other option the code suggests is converting such an image to RGB32 and writing 24 bits. That would keep the colours but drop the indices, and the image would no longer be indexed. Padding keeps both. I also clamp the depth: if the image is indexed but bitsPerPixel is not 1, 4 or 8, it becomes 8, so a stray depth from a clipboard image cannot produce an impossible header. The existing rule that widens to 8 bits when the table outgrows the depth still applies after padding. Non-indexed pictures keep their current path.

The edge cases are an image with no table whose indices run up to 200, indices reaching 9 with only two colours, a full 256-entry table, and an all-zero image with no table. The last one still needs one entry, because HoechsterIndex returns 0, so at least one colour is required. A null image must pass through untouched.

The second problem is placement of far-away elements. When the pasted list has its centre at around 1e9 or 3e9 in float, the pointer offset cannot move it sensibly, because steps of that size vanish in float rounding. The element either does not follow the pointer or its length changes. The elements should probably be brought onto the page first, with a single translation, so that later pointer moves act on small coordinates. That code lives in the editor's placement path and still needs a look. The rule to hold is that the length between points is preserved exactly, and the midpoint lands on the click.

The tests go in the clipboard test file. For pictures, one loop covers the indexed cases plus grey, Format_Mono and ARGB32. Each case pastes, moves twice, clicks, and expects exactly one element. It serialises the list and reads it back without a throw, and expects the re-serialised bytes to equal the first. The decoded image must have the same size. For indexed images, every pixelIndex must match, and each colour must equal the original table entry, or black when the index lies beyond the table. For the other formats I compare one pixel's RGB with alpha masked off. An undo must then leave the page empty.

For far-away elements, a two-point polyline sits at ±1e9 and ±3e9. Its points are at least two float steps apart, so the length is representable. The test pastes it with grid and connection snapping off, moves to a target and clicks. It checks the midpoint and y within 1, the length with EXPECT_FLOAT_EQ, and that the tool returns to TWerkzeug::Standard.